The header menu lists commands for switching the page's button style, opening the product web page, and starting a new chapter in a fresh tree, but the main window does not act on them. Choosing one does nothing. These commands should actually work. The button style should toggle on the page. The product page should open through the shell. A new chapter should appear under the selected folder, be selected, and be ready for renaming. Without this, users see menu items that appear broken.

Today CMainFrame routes command numbers through its table. That table holds the frame's own entries, such as clearing recent folders, plus the page commands. Nothing handles the header menu's button-style, web-page and fresh-tree chapter ids, so OnCommand either ignores them or reports them as nobody's. The header command logic probably lives in its own module and only needs a target that can read and set the page controller's button style and can ask the library tree to start a fresh-tree chapter. I'll give the frame a small adapter object over itself and register the header commands with it, the environment's shell and messages, and the settings path. I prefer this to hard-wiring lambdas in the frame, because it keeps the header behaviour testable apart from the window.

The tree side needs a new entry point on CImportTreeView. It makes the chapter through the logic's NewChapterInFreshTree, then selects the new item and starts renaming it. The existing new-chapter and new-folder cases share that select-and-rename tail, so I'll factor it out. The target folder must be expanded before the item is added. Expanding reads the folder from disk and would otherwise drop the unsaved new item. When a chapter item is selected, the folder to expand is its parent. The logic's fresh-tree path saves the current edit first and returns null if that save fails, so the view must tolerate a null item.

The frame test should check several things. Switching the style yields 2, and the web-page command brings it back to 1. Exactly one shell call goes to the product page. After the tree opens on a library with one book folder and that book is selected, the command adds exactly one child named 0001_新文章.xml, makes it current, and opens a rename editor.